The calculation panel treats the day picked in the diary's month grid as its "work date", which suggests it changes the calculation itself. The selected diary day should only mark which diary day a calculation links to. The calculation's own date stays independent.

Right now the main window hands Panel2 a callback through SetWorkDateSource. That callback returns Panel1's MonthGrid()->SelectedDate(), or an invalid QDate when there is no grid. The name and the comment both say the diary selection is the source window's work date. That mixes two things: the date a calculation is computed for, and the diary day it is filed under. Since the lambda body is already correct, I'll keep it as is. It still guards against a null MonthGrid and still returns an empty QDate in that case. What changes is what Panel2 does with the value, and I'll rename the setter to SetDiaryDaySource and rewrite the comment to match.

Most of the work is in Panel2's class. It has to store this callback separately from any work date. It has to use the value only when it builds or shows the diary link. It also has to handle an invalid QDate by leaving the link unset. Other callers of the old setter probably need updating too. A test should confirm two things. Changing the grid selection should change the diary link's day but leave the calculation date alone. With no month grid, the panel should get no diary day and should not crash.